Modeless editors such as the chart recorder dialog are going to be served by the application's own event loop instead of blocking the caller in a loop of their own. Today the UI tests assume the opening call returns only after the editor closes, and they close it by clearing a flag. Both assumptions break, so the tests would stop waiting, hang, or leave editors open.

Right now the test sends a right-button press to the viewport, and that call returns only once the chart recorder dialog has finished, because the editor runs its own loop. The UserSteps give-up handler ends a stuck dialog by setting its m_open to 0, which only works if something keeps checking that flag. Once editors are opened with an end callback and driven by the application, the press returns straight away, and setting the flag probably no longer notifies the editor subsystem that the editor is finished.

So after sending the press, the test has to spin until every editor in subsystems->Editors() has ended. The give-up handler has to go through the dialog's proper close path, so that the end callback fires and the wait can return instead of hanging. The same two fixes apply to every modeless-editor test and to the polling benchmark, which should now run a QEventLoop that quits when the editor ends. The test should still show that the steps complete and that a give-up closes cleanly.